Loading preferences fails completely when the file contains a property this version does not know, for example one saved by a newer or older build. Every setting after it is lost, and the file is then overwritten at exit. Unknown properties should be stepped over whenever their length can be told, with a warning naming each one. A file that still cannot be read should be kept for later inspection.

Today the preferences loader looks up each property name and throws "Property %1 does not exist" as soon as one is unknown, so reading stops there. The reader can only fully decode values. ReadBytes builds a QByteArray, which is wasteful just to step past data. I want a private SkipBytes that checks n against what is left, throwing ReadErrorText() when n is negative or past FEnd, and otherwise only advances FPos. On top of it, SkipValue(type) handles each type: none for null/false/true, fixed widths for the integers, 8 bytes for int64/date/double, 10 for extended, a length byte for string and ident, a 32-bit length for long and UTF-8 strings, and twice that length for wide strings, computed as qint64 so it cannot overflow. Sets are read through ReadSetValue.

For any other type byte I return false without consuming anything. There is no way to know where that value ends, so guessing would desynchronize every later property. The caller then throws a clear error. The loader needs an optional list of skipped names to log. Tests should check that each type advances exactly the right number of bytes, that a truncated length throws, that an unknown type returns false with the position unchanged, and that known properties after an unknown one still load.